The level panel's text sprites are built by two near-identical helpers in separate files, one of which supports an outline. When the requested game font isn't loaded, a null font is passed through. There should be one shared helper that handles outlines and falls back to a loaded font.

Today LevelPanel has a file-local MakeText that builds a single-line, own-copy text sprite with a 64-char limit and a 0x200 by 0x80 max box, adding the outline flag when an outline is given. The child-panel code has MakePanelText, which does the same thing without the outline option. Both pass GetGameFont(font) straight to KGECreateTextSpriteW. If that font isn't loaded, the call gets a null font. I'd rather not keep two copies that can drift apart.

I'll move a single MakePanelText into the shared skin/panel helpers next to PanelText. Its outline argument defaults to nullptr, so existing two-argument callers still compile. It falls back to game font 3 when the requested font is missing. This header only needs forward declarations of KGETextSpriteW and DXLOUTLINE. I'll drop the old declaration and definition and switch the "click_to_start" prompt over to the shared helper.

A test should check that a prompt still gets made when font 4 isn't loaded. Along the way, PanelRig can build its map through MapRig::Make, using a panels hook in place of copying that setup.